The GPS reader tests check decoded tracks against the independent tool's CSV with hand-written loops. They compare each latitude, longitude and height against a tolerance. When a point is off, the failure says at most "point N" and never shows the values, so finding the fault means adding prints. The loops also index the CSV rows by sample time without a bounds check. I want these comparisons to fail with the expected and actual values side by side. The test file should also carry less boilerplate in its helpers, while checking exactly what it checks today.

Today `fromPayload` returns `GpsSamples`, and almost every caller wraps it in `text(...)`. The exceptions index it for `altitudeM`, check `.empty()`, or seed a further append. The CSV side is read by `csvRows` into `CsvRow` structs of doubles. `karmaMovie` and `wholeTracksAgainstIndependentTool` then loop and `QVERIFY` that each field differs by less than 1e-7 degrees or 1e-3 metres. A failing `QVERIFY` prints only the condition or "point i". The whole-track test also reads `rows[size_t(2 * s[i].timeS)]` with no range check, so a bad `timeS` reads past the vector instead of failing cleanly.

The tolerances exist only because both sides are the same int32 divided by a power of ten, and the tool prints 7, 7 and 3 decimals. So the comparison is really "same digits at that precision". I'll format both sides the same way: a small helper that prints lat, lon and height with 'f' at 7, 7 and 3 decimals. The CSV reader will return a `QStringList` of those strings. Then one `QCOMPARE` of two `QStringList`s does the whole job, and QtTest reports the first differing element with both values. A decoded int/10^7 printed to 7 decimals gives exactly its digits, and a CSV value parsed and reprinted gives the same digits. Rounding at the edge should therefore not turn an exact match into a mismatch. I'd rather do this than add custom messages to each `QVERIFY`, which would keep the loops and the tolerance reasoning spread across the tests.

In the whole-track test I'll build two lists. `got` holds each sample's `timeS` followed by its formatted fix. `want` holds the expected index followed by `rows.value(2 * index)`. Putting the time in both replaces the separate `timeS == i` check. `value` returns an empty string when out of range, so a surplus sample shows up as a visible mismatch rather than an invalid read. The count checks stay: payload and row counts both equal `payloads`, and the sample count is `(payloads + 1) / 2`. The data rows can then carry just the camera name, since the bin and csv paths follow from it. In `karmaMovie`, the list of points 1 to 11 is compared to the CSV list, which also covers the old explicit size-11 check. The rough check on point 0 and the speed check stay.

Since nearly every caller wants text, `fromPayload` will return `text(s)` directly. The geoid test then takes the height as the fifth space-separated field with `section(' ', 4)`. The raw-height check becomes a comparison with "100", and the no-GPS case checks `isEmpty()` together with the outcome.

`samplesOfASecond` used `fromPayload` as the seed for a second append, so it has to build its `GpsSamples` itself. Both payloads were identical `countingFixes(10)` data, so I can make one payload and call `appendPayloadSamples` twice, for 0–0.9 and 0.9–1.8, requiring `Read` from both.

Two small tidy-ups come with this. `fromMovie` can write its stats through a local dummy when the caller passes none. `movieOf` can size `tracks` to one and fill it in place. Neither changes behaviour. The tests should still pin exactly what they pinned before: sample times, the positions to the tool's printed precision, heights above sea level with no correction, and the point counts. The only difference is that failures now show readable values.